Starting a fresh simulated machine still reports failure through a bool and an out-parameter error string. The rest of the simulator is moving to a single result type that carries the reason. The fallible fresh-machine call should match, so callers handle refusals the same way everywhere.

Right now the header declares two overloads named freshMachine. One takes an out-parameter: bool freshMachine(options, std::string& error) returns false with the error filled in when holdHome refuses the home, and it changes and writes nothing. The other takes only the options and aborts the process after printing the error to standard error. The boot, hot-plug, virtual-display and menu helpers are all being converted to return Result, which carries the reason. This one should follow. I'll make the fallible form return Result<void>, refused with the reason from holdHome and an empty success otherwise.

It can't stay an overload named freshMachine, because it would then differ from the aborting form only by return type. So I'll name it tryFreshMachine and leave the aborting freshMachine as it is; it just unwraps the result and prints fresh.error(). The header will include platform/core/result.h and can drop <string>. Every caller that passes an error string needs updating, probably tests and the harness. A test should check that a home another run holds comes back refused with a message and leaves nothing changed, and that a free home succeeds.